The command-line merge learns how a merge ended only by indirect signs. A merge counts as complete if it emptied the main window's folder list. A refused title counts only if the terminal flagged it. Ctrl-C, SIGTERM and SIGHUP cancel only when the progress bar happens to poll and copy the request into a flag lent to it. Any change in when the progress window opens or updates can therefore misreport the outcome or lose a cancel. The merge itself should report what happened and be able to ask at any time whether the user has cancelled.

Today the terminal front end pretends to be the desktop window. `TerminalProgress` takes a `bool* cancelFlag` and calls `Poll()` in its constructor and in every `SetTitle`, `SetMessage` and `SetProgress`. `Poll()` copies `InterruptRequested()` into that flag. `ClearFolders` sets `mergeCompleted_` as a proxy for success, and `SetStatus` stores a status line that only the caller reads. When `form.TitleAllowed()` fails, `RunMergeOptions` calls `form.MayClose(*this)`, sets `titleRefused_` and returns false. The command line then has to piece the result together from `MergeCompleted()`, `TitleRefused()` and `Status()`.

The cause is that the merge reports through the main window's side effects. It clears the folder list and sets a status line, and it gets cancellation through the progress window. The merge code is being reshaped around this. `MergeRun` takes the disc folders up front, has a `Prepare()` and a `Run(const Cancellation&)`, and both return a `MergeOutcome` carrying a kind, the disc count and the tracks placed. With that in place, the front end no longer needs `FolderCount`, `ClearFolders`, `SetStatus` or the flag argument to `OpenProgress`. I drop those overrides and the members behind them.

For cancellation I could keep the bool pointer and just poll more often. But the flag would still depend on a window object existing, so a Ctrl-C before the bar opens or between updates would only count once some window call happened. Instead I add `InterruptCancellation`, whose `Requested()` simply returns `InterruptRequested()`. The merge can ask whenever it reaches a decision point, and `TerminalProgress` becomes pure drawing: a meter, a message and a bar cleared in its destructor. The fake front end gets its own `CancelFlag cancel`. Its `onProgressUpdate` hook loses the flag parameter, so a test requests the cancel through that member instead.

The title case needs care. If the terminal refused the title itself and the merge's own check refused it again, the user would see two messages, or a message worded differently from the dialog's. So when `TitleAllowed()` fails, `RunMergeOptions` returns true without describing the options and leaves the refusal to the merge's check, which uses the dialog's message. That check probably produces a stopped outcome, and I should confirm the command line's exit status still distinguishes it. Skipping the description in that case is deliberate, because there is no valid set of options to describe.

Small housekeeping: `LowerAscii` here and `EqualsIgnoringCase` in the merge code both move to a shared ASCII case header, which I include in both places. The FrontEnd interface, the terminal header and whatever main routine read `MergeCompleted()`, `TitleRefused()` and `Status()` all need updating to consume the returned outcome. That caller still needs a look to make sure every exit path maps correctly.

Tests should pin down the following. Requesting the cancel from the fake's progress hook stops the merge and yields a cancelled outcome. A merge whose disc folders have lost their tracks reports "No track was merged" with a stopped kind rather than success. A disallowed title produces exactly one refusal message and no options description. The progress window is closed when the merge ends, on every ending.